The full-size photo preview, which is stretched over the window, is decoded at a size that covers the window rather than at the window's own size. That costs more memory and decode work than the preview needs. The picture's implicit size also differs from the size it was asked for. Previews that stretch a photo should get an image decoded at exactly the requested width and height, ignoring the photo's aspect ratio. Grid tiles and other uses should keep decoding at a size that covers their bounds. A stretched preview must still get a sharp image from the stored file whenever the thumbnail is too small.

Today requestImage looks the id up in m_published and works out a bound, falling back to defaultLongSide on the long side when none is requested. It computes fittedSize from the thumbnail and uses the thumbnail whenever that size differs from the thumbnail's own size, or when there is no file. Otherwise it calls readFitted on the file. The fitting always keeps the aspect ratio by expanding, so a preview that is stretched over the window gets an image that covers the window instead of one that matches it. I want callers to ask for a stretched variant of the same photo. The lightest way is an id suffix the provider recognises, so the URL scheme and the published store stay as they are. The provider strips the suffix before the lookup and chooses Qt::IgnoreAspectRatio; otherwise it keeps Qt::KeepAspectRatioByExpanding. PhotoImageSource then needs a companion to url(photoId) that appends the suffix. If url returns an empty URL, the companion returns it unchanged.

The mode has to reach fittedSize and readFitted, whose signatures probably live in the shared image-file helpers. The thumbnail test also has to change. Under IgnoreAspectRatio the fitted size can differ from the thumbnail while being larger in one dimension. The old "differs" check would then upscale a blurry thumbnail when the file could serve a sharp image. So the thumbnail should serve only when the fitted size is strictly smaller in both width and height. With no file, the thumbnail is still used as a last resort, and it remains the fallback if the file read fails.

The QML preview has to request the stretched URL, and that still needs a look. A test should load the preview and check two things: its sourceSize exceeds PhotoIntake::thumbnailLongSide, so the file was decoded, and its implicit width and height equal that sourceSize exactly.